Fields that ask for an integer accept whatever parses as a number: "1e3", "3.500,0" or hex-like text get through and are stored. They should take only digits, an optional minus sign and the desktop locale's group separators, and refuse exponents, decimals and ambiguous groupings, so that stored limits mean what the user typed.

CTypedNumber already reads typed text against the desktop QLocale. It can report an ambiguity such as "1.000" under de_DE, which could mean 1 or 1000. What it cannot say is whether the text is an integer. Callers probably judge that from the value it comes to, so "1e3" counts as 1000 and "3.500,0" as 3500. I want an IsInteger() answer based on the form of the text and not on the value. That means digits and a leading minus, plus the locale's own group separators placed as that locale groups them. Both the plain space and the narrow no-break space need to work for fr_FR. Any decimal sign, exponent marker in either case, or "0x" prefix rejects the text. An ambiguous grouping like de_DE "1.000" stays rejected, while "1.000.000" can only be a million, so it passes.

The row-limit and sheet-size option checks also need to use this, so that "1e3" gets the "Please enter an integer between 1 and 9999." message. A table-driven test should pin down each locale and text pair, with the locale and text printed when a case fails.